Exporting frames can only produce CSV today, both from the window and from the headless capture tool. Users who work in PCL, CloudCompare or mapping tools have to convert the CSV themselves. We want frames exported as point clouds too: PCD or PLY, with the same points and coordinates as the CSV rows. The result can be one merged file, or one file per frame in a folder. The window should pick the format from the chosen file name's extension. As with CSV, a failed, interrupted or discarded export must leave the existing target untouched.

Right now CsvFrameFile is the only thing that receives frames. The window creates one, and so does the headless exporter (exportCaptureToCsv builds its own from settings.csv and settings.frames). Both follow the same pattern: open the target, call writeFrame for each revolution until complete(), then close() to keep the result or discard() to drop it. All the file-safety logic sits inside that class as private members and a private removeTemporary. That logic covers writing to a hidden temporary file beside the target, resolving a symbolic link to the file it points to (finalPath_), writing devices and pipes in place (an empty tempPath_), and renaming over the target only at the end. A point cloud writer would need exactly the same guarantees.

I plan to split the class along its two concerns. The first is the frame-driving contract, which becomes an abstract FrameFile. It has pure virtual open, writeFrame, close, discard, rows and rowsText, while complete() and frames() stay concrete and are built on protected maxFrames_ and frames_. The export loop then no longer cares which format it writes, so exportCapture can take a FrameFile& plus an outPath, and the window can choose the writer from the name's extension. The second concern is "a target written beside itself", which becomes FileBeside. It owns path_, finalPath_ and tempPath_ and provides create, commit, abandon and unchangedNote, and its destructor abandons. A cloud writer can reuse it instead of copying the rename logic. I prefer composition here over putting it in the base class, because a per-frame cloud export writes a folder rather than a single file, and not every FrameFile needs one FileBeside.

create() takes an inPlaceAllowed flag. CSV can still stream to a device or a pipe. Cloud files are written by PCL's writers at close and need a real path, so they will probably refuse. The descriptor that create returns belongs to the caller, which keeps the fdopen in CsvFrameFile. writtenPath() returns the temporary path, or the target itself when writing in place. unchangedNote() becomes empty in place, because there is no untouched target to mention then.

rowsText() exists because summaries differ. CSV says "N lines" and clouds will say "points in N files", so callers should use rowsText instead of lines(). I keep lines() on CsvFrameFile for any existing callers, and they still need a check. complete() keeps its exact behaviour: it is never true with maxFrames 0, and it is true once frames_ >= maxFrames_. Since frames_ has moved to the base class, CsvFrameFile's writeFrame must keep incrementing it there. The CsvFrameFile destructor still abandons an unclosed file. Now target_'s destructor can also do that, but close and discard still have to fclose file_ before the temporary file is removed.

Other pieces need to change with this. CaptureExport gets renamed and takes the writer from its caller, and it should also record lostOnWire. The window's save dialog gets CSV/PCD/PLY filters, with CSV listed first so that a name with no known extension stays CSV. Frame-file construction has to go through a factory keyed on cloudFormatOfName. The new CloudFrameFile is written on top of FrameFile and FileBeside. Its source is the only place that includes PCL headers.

Tests should confirm that the CSV output is byte-for-byte unchanged through the new base. They should check that discard and a failed close leave an existing target's content and permissions as they were, that writing through a symlink replaces the file it points to and keeps the link, and that a pipe target is written in place while a directory target is refused. complete() should be checked with maxFrames 0 and with a positive limit, and rowsText should read "N lines" for CSV.